The main view test that runs a block-appending worker alongside a worker that empties the result text and then appends tool lines is flaky. If the block worker finishes before the emptying, no blocks come after it, and the final check that the last block was seen fails. The test should pass however the two workers are scheduled, and still check that blocks keep following the emptying.

Right now the first worker appends exactly kBlocks blocks of kBlockLines lines and stops. The second worker calls SetResultText("") and then appends kToolLines tool lines. The check afterwards probably walks the text left after the emptying and tracks nextTool, nextBlock and nextLine, then expects nextBlock to equal kBlocks - 1. That only holds if the block worker is still running when the emptying happens. If the scheduler lets the first worker finish early, the emptying wipes every block, and the test fails for reasons that have nothing to do with the view.

I can't make the ordering deterministic by sleeping, so the block worker keeps going until the tool worker is finished. Its loop runs while b < kBlocks or the tool is not yet done, so it still writes at least kBlocks blocks, and it keeps appending blocks until it sees the tool done. The tool worker sets an atomic toolDone flag at its end, because the other thread reads it concurrently. Since the number of blocks is no longer fixed, the worker records lastBlock after each append, and the final comparison uses lastBlock instead of kBlocks - 1. lastBlock can stay a plain int because it is only read after WaitForWorkers returns, which should order it after the worker's writes. The nextTool and nextLine checks stay as they are.